The app's bundled pictures are found by name in more than one way. Some views look them up through the image view, while the alert button hard-codes its own resource path and extension. Every view should resolve a picture name the same way, so a renamed or re-formatted asset can't silently break one screen.

Today the delete badge in ZYSelectedImageView gets its picture from ImageView::imageNamed("psd_deleteImage"). That helper returns a null QImage for an empty name or one containing '/' or "..". Otherwise it tries ":/" plus the name with .png, .jpg, then .svg, and takes the first that exists. EScrollerView uses the same helper for its placeholder. PresentAlert, though, writes ":/alertBtn.svg" straight into a stylesheet, so it needs a path rather than an image. I'd rather not keep name resolution on a widget class. Instead I'll move it into one Pictures helper that can give both a pixmap and a path, and retire imageNamed from ImageView altogether.

Here the badge takes Pictures::pixmap(...).toImage(), since ImageView still wants a QImage. A missing asset should still yield a null image and an empty badge. Whether the new lookup still refuses names with '/' or ".." still needs a look. A test should pin that psd_deleteImage resolves to a non-null image, and that an unknown name gives a null one.